The designer's editor code still reflects an older layout. It includes the error-detail facilities from the messages layer, although they now belong with the store. The function that builds the main edit control has a number in its name that says nothing about what it does. Some comments refer to "Step 1" and "Step 11" of a sequence the code no longer spells out. I want this file to follow the reorganised headers and to read on its own terms, with no behaviour change. That keeps it consistent with the rest of the tree, which is moving the same way.

This file includes "runtime/messages/error_trail.h" for its error-detail needs. Across the project that header is being split. Error-detail recording goes under "runtime/store/error_detail.h", and the text-level trail goes under "runtime/text/error_trail.h". Files that only record or read the error detail switch to the store header, and files that also format the trail pick up the text one. I need to check which half this file actually uses. As far as I can tell it is only the recording side. So I replace the old include with the store header and add nothing from the text side. If the build complains, that is where to look.

CreateEdit2500 builds the designer's main edit control with ControlKind::Edit and designerctl::kEdit. What 2500 stands for is unclear, and the name tells a reader nothing. Both layouts use it. CreateScreenLayout places it below kScreenEditTop. CreateTextLayout stretches it over the whole client area and moves the parked text in. I rename it CreateMainEdit, which describes its role. It lives in the anonymous namespace with only these two callers, so the rename stays inside this file and nothing else needs to follow.

Two comments number steps: "Step 11" above ShowOpened and "Step 1" above the memory advice in OpenEditor. With no numbered sequence anywhere around them, the numbers read like leftovers. I reword both to say what happens and when. ShowOpened runs once a definition is open, sets the title, and shows what its kind shows. The memory advice comes first and shows its own box, and only a status at or above status::kFirstError stops the command. The condition stays exactly as it is.

Nothing should change at run time. The renamed function keeps its body, and the include swap only changes where the declarations come from. The existing designer tests for opening editors and laying out the screen and text views should pass unchanged. The real check is that the file compiles against the new header with no leftover reference to the old path.